The input module's global state is declared piecemeal across several headers: the kept keyboard layout, the key-poll counter, the input object, the pointer mode and the touch slots. That makes the shared globals hard to find and audit. They should be declared in one place, and every input header should see them without behaving any differently.

Today this header declares keptKeyboardLayout and keyboardLayoutKept next to scanCodeToChar. The keyboard-read header declares keyPollCounter, the input-object header declares inputState, and the mouse header declares pointerMode and the touchSlots array along with TOUCH_SLOT_COUNT. Each global lives beside whichever feature first needed it, so someone looking for all the mutable input state has to search several files. I am moving these extern declarations into one shared globals header. Each input header, this one included, includes it at the top. That way existing users still see the same names through the headers they already include, and I don't have to track down every caller.

This does not change the definitions. They still need a look to confirm that the .cpp files defining them see the shared declarations and that the types match. The new header has to declare KeyboardLayout, InputState and TouchSlot before it can use them, and that could create an include cycle with the input-state header. I will check for that. A test should only need to confirm that the build links and that the globals still have one definition each.